The server's area classes and the archive class name their data members the same way as locals and parameters, e.g. `caricamenti`, `arrivi`, `nomeConnessione`, `file`, `generazione`. In methods like `Archivio::apri`, a parameter has to be called `file_` just to avoid clashing with a member. We want private data members marked by a consistent naming convention so that reading a method shows at once what is object state and what is local. Behaviour must stay exactly the same.

In the board area, `AreaBacheca` holds a `RicezioneAFette caricamenti`, sized by `massimoAllegato`. It is used in `caricaFetta` to receive slices and in `elimina` and `eliminaAllegato` to forget pending uploads. The accounting and articles areas hold a similar `arrivi` member. `Archivio` keeps `nomeConnessione`, `file` and `generazione`. Nothing marks these as members, which is why `apri` needs the awkward `file_` parameter. It also makes it easy to misread code such as `d.setDatabaseName(file)` inside `usaNelFilo`.

I'm adopting the `m_` prefix for private data members and applying it everywhere, not just fixing the one clash in `apri`. Doing it partially would leave the convention inconsistent. With `m_file` as the member, the parameter can drop its underscore and simply be `file`. In this file that means renaming `caricamenti` to `m_caricamenti` in the declaration and at its three uses. The other areas get `m_arrivi`, and `Archivio` gets `m_nomeConnessione`, `m_file` and `m_generazione`. The reference `d` to `Server::Impl` is a member too. It probably deserves a look for consistency, but renaming it would touch nearly every line, so I leave it for now.

The edge cases are purely mechanical. Every use must be renamed so that nothing silently binds to a same-named local. In `apri` especially, the assignment must go from the parameter into `m_file`, not the other way round. The compiler catches any missed member reference, except in `apri`, where a missed `file` would silently bind to the parameter. No new test is needed. The existing tests for slice uploads, attachment removal and archive open/close should pass unchanged, and that pins down that behaviour is identical.